The latency test cannot be run against the sim backend. Its camera only paints the simulated scene and never sees the screen the test flashes, so there is nothing to measure without real hardware. I'd like the sim camera to be able to look at the stage screen, with each picture showing the screen as it was a chosen number of milliseconds before that picture's capture. It should be enabled with `--sim-screen-delay-ms N` and stay off by default. The setting should also appear in the sensor's description, so a run can show which delay it was simulating.

Today `SimSensor::Run` acquires a colour frame, calls `PaintColour` with the scene, then `MakeHalfPicture`, and stamps `relative_time` with `captured`. Nothing in that path knows what the screen shows, so the latency test has nothing to find in the picture. The options already carry a new `screen_delay_ms` (-1 meaning off) and the painter has a `PaintScreen` that fills a grey rectangle. What remains here is to read the screen probe at the right moment and paint it. The painting has to happen before `MakeHalfPicture`, so the half picture includes the screen too.

The moment to read is the capture time minus the delay. `captured` seems to be in 100 ns ticks, so it is probably multiplied by 100 to get nanoseconds before the delay in ms is subtracted. The catch is that the latency test reports a presented frame a pass of its loop after presenting it, so the probe can answer "pending" for a time that has already passed. A single read would therefore often be wrong. I'll poll `ReadSimScreenProbe` in 1 ms sleeps through the existing `SleepUntil`, which already honours `stop`. I'll give up after a quarter of a second, or when stopping, and then treat the screen as shown with whatever brightness is known so far, rather than blocking the camera thread. Only a `kShown` result gets painted. Any other non-pending state leaves the picture as the scene alone.

`Describe` should report `sim_screen_delay_ms` as "off" below zero and as the number otherwise. Tests should check that a picture captured at t carries the brightness presented at t minus the delay. They should check that the default leaves pictures untouched, that the description reads "off" by default, and that a probe which never resolves costs at most about 250 ms per frame and does not hang shutdown.